Several comments in the DSS test sources wrap onto a second or third line to say something that fits in one line, or in two shorter ones. Examples are the note above the OpenSSL reference cipher, the one on the parameterised Engine suite, the ones on the hand-made encrypted file and recording helpers, and the Grundig case. Reading the tests means skimming past wordy prose that repeats what the code below already shows. I want these comments cut to one line where possible, keeping their meaning, so the tests read faster. Behaviour must not change.

In this test file, some helpers and cases carry two-line comments. openssl_aes says it runs one 16-byte block through OpenSSL, independent of the cipher code under test. Engine says the tests run once with the processor's AES instructions, where present, and once with OpenSSL's cipher contexts. make_encrypted names versions 1 and 2 and two data blocks of frames encrypted with the password's key. make_recording calls its frames random frames of the identifier, closed with its length. The Grundig test explains a file with one header block, encrypted by hand through a patched copy of ours. Each of these restates what the code itself makes clear: the key-size branch, the true/false parameter with its "Processor"/"OpenSSL" names, the signature's version and password.

The fix is purely editorial. Each comment becomes one line that keeps the fact a reader cannot get from the code right next to it. That fact is "independent of the code under test" for openssl_aes and "SHA-1 or SHA-384" for make_encrypted. For the Grundig case, it is licensee 1 with one header block. I could drop the comments entirely instead. Some carry intent that the code doesn't state, though, such as why OpenSSL is the reference. So I shorten them rather than delete them. I also avoid moving anything into names. Renaming helpers would spread across the tests for no gain.

The edge to watch is accuracy. A shorter line must not claim something new or wrong. Dropping "16-byte" is fine because AES-ECB of one block already implies the size. Losing "where present" from Engine leaves the hardware fallback unstated. That is acceptable only if use_hardware_aes handles the absent case, and that still deserves a look. For make_recording I cut the mention of the identifier and the closing length. The parameters id and headers still show what the function takes.

The neighbouring test sources get the same trimming, so the style matches across the suite. No test logic, fixture or assertion changes. The existing tests are the whole check: they must still build and pass exactly as before, and nothing new needs pinning down.